Several parts of the project each carry their own private copy of a "write everything to a descriptor" loop. The copies differ: some retry on EINTR and some do not, and some return a bool while others return an int. This file's JSON result writer should use the one shared helper, so that every writer behaves the same way.

Today result_write serializes the document with json_object_to_json_string_length and then calls a local write_all twice, once for the text and once for a trailing newline. The local loop retries on EINTR, stops on a zero or negative write, and returns a bool. That is the only reason this file needs unistd.h and cerrno. Other modules hold near-identical loops, and the shared base library now offers base_write_all. Its call sites elsewhere compare it against 0, so it probably follows the 0-on-success convention. I drop the local helper and the two includes, include "base/base.h", and invert the test: the result is 1 only when both base_write_all calls return 0.

The main trap is the sense of the return value. If I keep a truthy check, success and failure swap. The null-text path still returns 0 before any write happens. I should check that base/base.h is visible from this translation unit in the build and that nothing else here still uses errno or unistd symbols. A test should pin down that a successful write yields 1 with the text followed by exactly one newline, and that a write to a closed or invalid descriptor yields 0.